Several end-to-end tests repeat the same boilerplate to run reshape while another process holds a file. Each declares a RunResult, opens a scoped block, constructs a HeldFile and assigns the run result inside it. The wanted outcome is a single shared way to express this, so the tests read plainly and cannot drift apart.

Today the form-pass test that checks a form held by a reader cannot be opened writes the pattern out by hand. It declares an empty RunResult, then opens a brace block that constructs HeldFile on A.DFM in Reading mode and assigns RunReshape's result. The brace scope matters: it releases the hold before the assertions read A.DFM back. The Windows tests and the change-log test repeat the same shape with Exclusive or Reading mode. I will add a small inline helper, RunReshapeWhileHeld, next to HeldFile in the shared test header. It takes the path, the mode, the directory and the arguments, holds the file in a local and returns the run. The hold ends when the helper returns, so the release-before-read behaviour is kept and the call site no longer depends on braces.

A helper is simpler than giving HeldFile a method that launches the run. It also lets the result be initialised in one step instead of being default-constructed and then assigned. Every caller has to switch over, including those in the Windows and change-log test files. The assertions stay as they are, so the existing expectations keep pinning the behaviour. Those expectations cover the EFOpenError message for A.DFM and the fact that the file is left unchanged.